Loading a save from the menu currently restores the story position but leaves leftover state from whatever was on screen: a running animation, the shown character and the screen frame carry over into the loaded scene. A load should reset the animation and character state, while keeping the background picture, story flags and speed setting, and should not advance in its own frame.

In this test, the save records line 6 ("01,040,001,001,001,6"). After a load, the player should land cleanly on that line. Right now I only check that MenuNotice becomes MenuLoaded and that an open choice closes. Anything the load leaves behind from the previous scene would go unnoticed. That includes AnimeFrames, AnimeFrame, AnimeLoop, CharacterCell and ScreenFrame, which can leak a half-played animation or a stale portrait into the restored position. I want the load to clear those: the animation counters go to zero, CharacterCell goes to NoCharacter and ScreenFrame goes to 99. It should leave alone what belongs to the session or to the save itself, namely AnimeFramesSaved, BackgroundId and the FlagTable entries. The load handler needs this reset, and it must not step the story in the same frame, because the next Frame call is what reopens the choice.

For the test, I dirty every one of these values just before clicking load. Then I assert that CurrentLine is exactly 6, that the reset group has its cleared values, and that the kept group still holds 4, 5 and 2. Grouping the values into vectors keeps the reset-versus-kept contract readable in one place.